The line memory decides "no data" from decoded frames alone. A noisy line whose characters arrive but never form valid frames is therefore journalled as silent, although it is still sending. Only a line that sends nothing at all should count as "no data". Noise should appear as unmeasured seconds, not as a lost link. A line that has sent nothing since the port opened should also be reported as "No Data", even though nothing has changed since startup.

Today FeedMemory walks the frames the receive thread queued. A frame ends "no data" if the journal shows it. If the link is Up and the frame arrived more than kNoDataAfter after lastHeard, it first journals a silence that no tick saw, dated at max(lastHeard's second, linkNotedAt), and then Up again. Apart from Listening, lastHeard only moves with frames, so a stretch of undecodable characters looks exactly like silence. The root problem is that silence is measured between frames instead of between characters.

The frame queue already sees every chunk of characters in Arrived, with its arrival time. So I'll have it record lastArrival and queue a gap whenever consecutive arrivals are further apart than a threshold, which the session passes in as kNoDataAfter. The session then interleaves those silences with the frames in time order: it feeds frames up to each silence's start, journals NoData at the start and Up at the end, and afterwards sets lastHeard from the queue's last arrival.

Merely moving lastHeard to the last arrival at each tick would not be enough. A silence that begins and ends between two ticks would go unseen, which is why the gaps themselves are queued. A silence that began before the port was being listened to belongs to the state the link had then, so I clamp its start to listenedAt. If that leaves it no longer than kNoDataAfter, I skip it. A `listening` flag, set in Listening and cleared in ClosePort and on a failed open, probably lets NoteLinkState call a link "no data" only on a port actually being heard. It still needs checking that this is what makes a line silent from the start report "No Data". Every link note goes through one helper that never dates a state before linkNotedAt.

The session test should feed seconds of pure noise and check that "no data" starts only after them, with those seconds counted as not measured. The end-to-end test should check that a line that never sends logs "No Data".